The play-and-record latency test for the multitrack editor only covers a bare page shown the moment the test starts, with its rate set directly. A real user opens the app, waits a while, then creates a new project that takes its rate from the material. In that path the output stream may open only at the press or at the rate change, so the user hears and records up to two seconds late. The test should reproduce that real sequence so this regression is caught.

Today playAndRecordStartAtThePress builds a standalone MultiTrackEditorPage, calls setSampleRate(kRate), adds an audio clip (a second of silence followed by a 1 kHz tone) plus an empty track, and shows the page. It then opens a Capture with a StereoRecorder and waits only until anything at all has arrived before it measures playback and recording against the press time. That models a page that exists from the first instant at a fixed rate. It never exercises the app shell, the delay before a project is opened, or a new project whose rate comes from its material, and those are probably where a stream gets reopened or opened late.

I would drive the real window instead. ShellTestSupport::prepareApplication with a QTemporaryDir member keeps settings isolated. A ShellProbeWindow provides the page through multiTrackPage. After showing the window, I let the dummy server run until the capture holds at least 4 * kRate samples. The comment frames this as two seconds of server time, which suggests the count covers both stereo channels. Only then do I call openNewProject("multi", 44100, 16, false) and add the tracks. The 44100 passed to openNewProject is only the starting value. Adding material at kRate should make the project take kRate, and that rate change is the trigger I want to test.

The existing assertions stay: playback and recording must begin at the press, not up to two seconds later. The includes need ShellTestSupport.h. Whether prepareApplication tolerates being called per test, and whether the window cleans up its engines, still needs a look in the support code.